Array-with-scalar arithmetic takes a different path from array-with-array arithmetic. It has its own plain loops, so the two paths can drift apart in speed and behaviour. We want one shared innermost kernel that both use. Scalar ops should get the same stride-specialised loops as broadcasting.

The arithmetic source holds a file-local template `run` in an anonymous namespace. It computes n results from x with step sx and y with step sy. It has special branches for both steps being 1, for a 1/0 pair and for a 0/1 pair, so the compiler can vectorise the common cases. `broadcast_loop` probably calls it for each innermost run. Meanwhile `scalar_op_copy` and `scalar_left_op_copy` in the scalar source each write their own loop over `Op::apply`. That duplicates the logic, and since `run` is in an anonymous namespace, scalar.cpp cannot reuse it. I am moving `run` unchanged into a shared kernels header and including it in both sources. The scalar functions then become single calls: x with step 1 and `&s` with step 0, or the reverse for the left-hand form. Those land on the existing hoisted-constant branches.

Passing the address of `s` with step 0 relies on `run` reading it only as `*y` or `*x`. That holds in the specialised branches. I still need to check that the header marks `run` inline or keeps it a template, so there are no ODR problems, and that `broadcast_loop` still sees it through the include. Tests should pin down non-commutative ops such as subtract and divide in both scalar orders, and empty arrays where n is 0.